Routines whose trigger ends in a colon do not survive a render-then-parse round trip. The parser cuts colons that come right before the opening bar, so the trigger comes back without its trailing colon. Rendered routines should parse back to the same trigger and expression in every case.

Today the routine template writes "routine:" then the trigger, then ":|expr|". When the expression already holds a bar, it writes ":" and the raw expression instead. There is one special case: an empty expression with a trigger that ends in ':' and holds no bar is written with no separator and no bars at all. Whenever the trigger itself ends in ':' outside that case, its last colon runs straight into the separator colon. The parser cuts those colons before the bar, so the trigger's own colon is lost. The special case covers only one corner of this.

I would rather handle it in one place than add more special cases. When the trigger ends with ':', I use a blank as the separator instead of ':'. Otherwise I keep ':'. Both the barred-expression path and the bar-wrapped path use the same separator. This lets the empty-expression special case go, since "||" after the blank should read back as empty, though I still need to confirm that. Triggers without a trailing colon render exactly as before. A test should round-trip triggers ending in one or more colons with an empty, a plain and a barred expression.